When only one open file of a process uses a store, every record lock still costs a real byte-range lock on the lock file, and each record operation inside the pending group opens its own cursor. The single-writer case, which is the common one, pays this on every lock. Locks held by a sole open file should be cheaper, while other processes must still see those records as locked. When a second open file joins, or when the group ends, the locks must stay held exactly as before. Only the cost should change, not the locking rules.

Today the store puts records in the shared pending table only through note_pending, which takes a prime key and returns a bool, so "table full" and "already listed" look the same. Watchers are (who, callback) pairs that run only after the group's end. acquire simply bumps users_ when a second open file shares the store. after_group removes the store from the registry's pending list, gives the writer back and then runs the callbacks. Nothing runs before the pending table is emptied or before another opener joins.

The plan is that a sole open file holding the writer lock may list a record's lock byte in the pending table instead of taking a byte lock. Other open files already treat pending entries as locked. So I need a way to add by offset that reports added, already there, or full: list_pending, backed by a distinct kAlreadyPending from pending_insert. I also need unlist_pending for a lock given back unchanged. If the entry was already there, probably because a change listed it, the caller must not unlist it on release. pending_remove marks the slot removed so later probes still find their entries. The slot stays in pending_slots_ and is cleared at the group's end. sole_user lets the caller decide whether listing is allowed at all.

A listed lock is only valid while its file is the store's sole user and the group is open. Each watcher therefore gets a harden callback that turns its listed locks into real ones. acquire runs it before ++users_ when another file joins. after_group runs it right after resetting the cursor, before give_writer, so no record is ever briefly unlocked. The old single callback becomes after_commit inside a Watcher struct.

records_cursor keeps one cursor on the records table in group_ instead of opening one per operation. The engine closes it along with the write transaction, so after_group resets the pointer without closing it. It returns nullptr when the open fails and assumes changing has begun the group. A test should check several things. A listed lock blocks another process. It survives a second opener and a group commit. Releasing an unchanged listed lock frees the record, but a kThere lock stays listed. A full table falls back correctly. The cursor is reopened after a commit or an abort.